Amounts with more than 15 significant digits lose their last digits. Both the cheque wording and rounding read every value at 15 significant digits. So 12345678901234.56 does not keep its kuruş when rounded, and "Ellialtı" is not written in words. These amounts are still below the 10^15 limit and should keep every digit.

A ParaOran too large for the group words to write should give a ConversionError. Today it ends the process.

JvCalcHassAyarla should also set decimals and display format on our calculator edits, not only on QDoubleSpinBox. Otherwise money fields show the wrong precision.

Today SayiYuvarla scales the value, then reads the result at 15 significant digits through at15Digits before rounding halves away from zero. That reading is what stops binary noise from turning 2.01 * 100 into 200.99999999999997 and dropping a cent. SayiyiYaziyaCevir appears to rely on the same rounding. The cost is that any amount needing 16 or 17 digits, such as 12345678901234.56 or 123456789012345.67, has its tail cut off even though it is well under kWordsLimit of 1e15.

I do not want to drop the 15-digit snap altogether, because the noise cases must keep working. Nor do I want to raise it to 17 digits, because then the noise reappears. Instead I will work in decimal digits. I take the value's shortest decimal form, so 1.005 stays 1.005 and rounds to 1.01. I fall back to the 15-digit form only when the value lies within a few double ulps of it; the check is 4 * doubleUlp. Real digits beyond the 15th are kept. Noise such as 200.99999999999997 snaps back. I will parse the C library's scientific output into a sign, digits and exponent, then round on that digit string.

The subunit words also have a limit. "katrilyon" covers 10^15 to 10^17, so 18 subunit digits are the most that can be written. Any ParaOran above 18, up to INT_MAX, must throw ConversionError instead of ending the process. Negative ParaOran still behaves as before: 3.5 with -1 gives "Dört . TL ".

JvCalcHassAyarla needs to reach TZbCalcEdit through its DecimalPlaces and DisplayFormat properties. That edit has to gain those properties and show the format when it does not have focus. The header comments need to describe all of this.

Tests should pin down the following. The three large amounts must come out in words with their kuruş. SayiYuvarla must keep real tail digits in every mode, including negative values. 99999999999999.995 must round up to 10^14. The old noise cases, 2.01 and 1.1, must still pass. A ParaOran of 18 must work and every larger one must throw.